The settings dialog's logic includes the full window template headers just to refer to the main window's and dialog's controls. This ties it to the UI layer. Its calls that start a fresh game pass a bare `true` whose meaning is unclear. It should depend only on the unit declarations it uses and state plainly that the new game redraws.

Today this file includes `settings/settings_dialog_template.h` and `ui/main_window_template.h` only to name units such as the disk-count edit box. It also keeps its own `FirstDiskTag`, computed as `LastPegTag + 1`. `OnDiskCountEdited` and `OnMainPegEdited` call `NewGame(true)` when `DialogFilling` is false. `NewGame` is moving from three defaulted bools to a single unsigned flags word. A leftover `true` would still convert to 1 and compile silently. It would only be right by accident, so I'll spell out the redraw flag. The other callers that pass `true`, such as key handling, reverse mode and the test helper, get the same treatment.

I'll swap the template includes for the headers that only declare the units. I'll drop the local `FirstDiskTag`. I still need to check that any remaining use in this file resolves to a single declaration from the new headers and isn't a duplicate. A test should pin down two things. Editing the disk count or main peg while the dialog is being filled starts no game. Editing them afterwards starts a redrawn game with the new settings.